Staging a language package is slow. Every extracted file is forced to disk on its own, and a package of about a thousand files takes seconds. The staging folder starts empty and is removed as a whole on failure, so there is nothing to protect file by file. Such extractions should write directly and be made durable by one sync of the whole tree. Full-disk and damaged-entry failures must still be reported, and the firmware folder that gets reused must keep its write-aside-and-commit safety.

Today extractDir writes every entry through a QSaveFile. Each entry goes through commitWritten, which flushes it, calls fsync, checks its size with fstat and renames it over any earlier file. That per-file fsync is where the time goes. The save-file protection is only useful for the reused firmware folder. The language staging folder is deleted just before extraction and is rolled back as a whole, so it needs none of it. I'll add an overload of extractDir that takes a write mode. CommitEach keeps today's behaviour. CallerSyncs writes each entry with a plain QFile, flushes it and checks its size, but leaves out the fsync. The caller then opens the folder before anything is written and syncs the tree once, so that one sync reports write-back errors for everything that follows.

To support this I'll expose flushWritten, which is checkWritten with the sync turned off. The temporary archive only has to be flushed, since it is read once and then removed. Tests should check that a short write and a full disk are still reported per entry, and that a damaged entry still fails its CRC check. They should also check that CommitEach leaves an existing file untouched when an entry fails.